When the database cannot be opened at start-up, a fatal error dialog appears. If the session logs out or the program is sent a termination signal, that dialog stays open and waits for someone to click it. The program should end promptly, as if the user had dismissed the dialog.

Today reportFatalError returns early when there is no QApplication or when the platform is offscreen or minimal. Otherwise it calls the static QMessageBox::critical, which runs its own modal loop. Nothing connects that loop to TerminationSignalHandler, which main already creates before AppDatabase::shared(). So a SIGTERM only raises terminationRequested, and the dialog stays open. I plan to pass the handler in and build a QMessageBox myself. Then terminationRequested can connect to its reject slot, and the signal closes the dialog the same way the user would. Because main's reporter must now capture the handler, it becomes a lambda. I will split out showFatalErrorDialog so that a test can open the dialog on any platform, skipping the offscreen check. The handler pointer can be null, so other callers do not have to supply one.

The test should open the dialog from inside the running event loop, because after an earlier test has quit the loop, a nested exec returns at once. Once the dialog is open, the test raises SIGTERM. It then checks that the dialog closed without the fallback timer having to close it by hand. Alongside this work I am adding SIGHUP and SIGQUIT to the handled signals and ignoring SIGPIPE. The existing quit tests should cover the two new signals. A separate test should check that a SIGPIPE neither ends the program nor emits terminationRequested.